The lane-parallel paths for grid node interpolation and for writing single samples still gather and scatter data one lane at a time with scalar loops. Each node's x and y are read separately. Each sample's four channels are copied into channel vectors element by element. Every packed 8-bit word is written out on its own, even when the samples sit next to each other in the row. These loops run in hot per-pixel code, and their scalar shuffling undoes much of what the vector math gains. Results must stay exactly the same while these loads and stores become vector-friendly.

Right now `interpolateNodesLanes` reads each node from `grid.nodes` as two separate floats per lane, and it does this three times: for `corner`, `p10` and `p01`. Each node's x and y sit next to each other in memory, so the pair is really one 8-byte unit. I plan to load each pair as a single 64-bit value into the `lo` and `hi` halves of a `Wide`, using memcpy so aliasing and alignment are not a problem. Then the `V::deinterleave` helper in the lanes header splits the pairs into x and y lanes with two shuffles. Lane i goes to `lo[i]` and lane i + N/2 goes to `hi[i]`. That matches the deinterleave order, which takes even and odd floats from lo followed by hi, so x and y end up in lane order. A test should compare interpolated coordinates against the scalar result at grid edges, where rows and columns are clamped to `kLastNode`.

In `writeSingles`, each chunk transposes N four-float samples into `channel[4]` one element at a time. Short tails repeat sample `n - 1` to fill the unused lanes. I will keep that padding by building an array of row pointers with the same clamping, and then hand it to `V::transpose4`. That function is a 4×4 shuffle transpose for N == 4 and two side-by-side 4×4 transposes for N == 8. I chose the pointer array rather than loading rows inside the loop because the padding rule stays readable in one place. The transpose itself can then stay generic.

The store side is the other cost. When the output is packed 8-bit with four bytes per pixel, each lane's word is written separately. I will add a fast path that stores the whole word vector with one `V::store`. It only applies when `pixelBytes == 4`, the chunk is full (`n == N`), and the last x equals the first x plus N − 1. I am assuming the xs are increasing and distinct, so that check means the pixels are contiguous; that assumption still needs checking at the callers. It also requires `V::all(plain)`, so no lane needs `writeAlone`. Any chunk that fails these checks falls through to the existing per-lane loop, so partial tails and spilling samples behave as before. The store goes through an `int32_t*` cast into `row->destination`, so I need to confirm that `V::store` does an unaligned store.

Tests should pin down three things. First, byte-identical output for a run of adjacent pixels compared with the per-lane path. Second, gaps in xs and tails with n < N. Third, a chunk where one lane is not plain. The cases should be run for both lane widths, so that the eight-lane transpose and deinterleave orders are covered.